The store core header declares everything at global scope. That includes generic names like set_error, sample, series_entry and now_ms, which can collide with code that embeds the library. It also mixes in low-level text helpers that most subsystems never use. Reading a series' labels back from its canonical text is done separately in the answer writer and in the label-listing code, and the two copies differ slightly. The internals should live in the project's own namespace, with the header kept to the core. The label read-back should be defined once. Comments should cite the named size limits instead of raw byte counts.

Today the store header puts its constants, series_entry, nth_newest, the error and answer entry points, label canonicalisation, the series index, the clock and the allocation layer all at global scope. The library is linked into other programs, so names like set_error or store_free can clash with symbols in the host. I want all of this inside namespace orvik. The catch is orvik_db: the public orvik.h header names it as the handle type behind the extern "C" API, so it has to stay global. I will close the namespace before that struct, qualify its series member as orvik::series_entry, and reopen the namespace after it.

The same header also carries text helpers: kv_pair with cmp_kv_pairs, json_escape, utf8_prefix, copy_text_cut, write_decimal and utf8_valid. Only a few files need them. I am moving them to a separate store/text.h, and files like the label-listing one include it directly. The tests that called json_escape and the utf8 functions through store.h lose that access. I am replacing those tests with ones that exercise the same behaviour through canonical_label_text. One test uses values full of escaped quotes and control characters so that the escapes straddle byte LABELS_SIZE - 1, and checks that the result is exactly the first LABELS_SIZE - 1 bytes of the uncut text. A second test has a 4-byte character that lands on the 127-byte value cut; it must be dropped whole or kept whole, never split.

The duplicated label read-back is where behaviour actually diverges. read_labels in the listing code treats an object with no members as no labels. add_metric_object returns early on "" or "{}" and then accepts any object. I am declaring one function, read_series_labels, in the store header. It returns the label object or null, covering an empty text, "{}", a text cut at its size limit (which does not parse), and anything that is not an object with members. Both callers switch to it and free the document whenever it is non-null. Any parse that previously gave an empty object now yields null in add_metric_object too. That adds no members either way, so the output should not change. yyjson_doc and yyjson_val only need forward declarations here; the header should not pull in yyjson.

now_ms reads like a millisecond clock, but it is current_time_seconds() times 1000, i.e. whole seconds. A caller could easily assume sub-second precision. I am renaming it now_whole_seconds_ms so the name says what it returns, and updating resolve_window in the range query code. While I am in that file, the local constant lowest becomes LOWEST to match the constant style. The series loop also moves to for_each_selected, so continue becomes return inside the lambda. That helper presumably lives in the answer layer, and I still need to check it visits series in creation order as the old loop did.

The comments quote raw sizes: 511 bytes for errors and labels, 65,535 for the fallback answer buffer. I am rewriting them as ERROR_SIZE - 1, LABELS_SIZE - 1 and STATIC_RESULT_SIZE - 1, so they stay correct if a constant moves. The set_error comment will also point at store/messages.h as the place where its texts are collected. I still need to confirm those constants are defined under those names.

Other .cc files need namespace orvik wrapped around their internals, or using namespace orvik before their extern "C" entry points. The test files need a using-directive too. Anything else that names set_result_json, store_malloc or the series index unqualified from global scope will fail to compile until it gets one, which usefully points out every file I still have to touch.